Two printing routine numbers, 199 and 201, are still unanswered. Peers that call them (Set_Print_Options and Print_Crt) get nothing. The routine table test keeps them on a list of numbers that are not built yet. Both routines should be answered like any other, and the table test should then expect every number to have rows unless it is known to have no routine.

Right now the table test keeps a `not_yet_built` set holding 199 and 201. `EveryNumberHasItsRowsOrIsKnownToHaveNone` accepts a number with no rows if it sits in that set, and it fails with "built now: take it off the list" once such a number gets a row. With rows for Set_Print_Options (201) and Print_Crt (199) in the table, that check fails. Printing was the only group left in the set, so I remove the set and both checks on it. That leaves `no_routine` as the only exception, and the plain "no row" failure still guards every other number.

The sweep in `ArSweep` calls every row with arguments built from the pattern, and skips only `AR_Exit_Re` because it ends the run. Print_Crt writes a file, and its directory and name arguments would come from sweep arguments. It would then drop files wherever the test runs. So I add `AR_Print_Crt` to `skipped` rather than trying to steer its output from the sweep. The printing tests should cover it instead, using hostile names inside a folder of their own. Set_Print_Options only stores values, so it stays in the sweep. I still need to check that the sweep survives its option and value arguments without raising a fatal.